Three source files each define their own private ASCII lowercase helper, and two of them also define their own case-insensitive name comparison. We want a single shared set of ASCII case-insensitive text helpers used everywhere. That way matching stays consistent and any fix only has to happen once.

Today KindOf in the commands file classifies a path by its extension. It rejects paths shorter than 4 characters, copies the last four characters into a temporary string, lowercases them with a local lower(), and compares the result to ".ckd" or ".rom". The same lower() is copied into the advanced-class code and into IniFile. Those two files also each carry an equal-length, per-character comparison, public SameName in one and file-local sameName in the other. I want one common header that provides an ASCII lowercase, an equals-ignoring-case and an ends-with-ignoring-case, and I want all three files to call it.

For KindOf, asking directly whether the path ends with the extension, ignoring case, avoids the temporary string. The short-path guard can then live in the helper, which should simply return false when the suffix is longer than the text. IniFile's hexDigit should switch to the shared lowercase too. Removing SameName from the public API means checking other callers. Tests should cover mixed-case ".CkD", a path that is exactly ".rom", a path shorter than the suffix, and that non-ASCII bytes pass through lowercasing unchanged.